The scanner tests use single-line `if (...) EXPECT_EQ(...)` checks inside their loops over records. The project's style and lint settings probably require braces around every conditional body, and GoogleTest assertion macros are known to act oddly as unbraced `if` bodies, with a dangling-else risk and compiler warnings. I want these checks written in the braced form so the test file builds cleanly under that policy. The test file should also include the caption header directly, so it stops relying on another header to bring it in.

Two tests walk over `scan.Records()` and check fields per record. `OffsetIsTheStartOfASixLineHeaderBlock` checks `offset` for captions "S" and "F". `PartsTotalsAndBeginNames` checks `part`, `begin`, and a packed `part * 10 + total` for five captions. Every check is a bare `if (...) EXPECT_EQ(...);`. EXPECT_EQ probably expands to a statement that has its own if/else, so a bare use as an `if` body can draw dangling-else warnings, and a braces-required lint rule would flag each line anyway. The fix is purely about form: wrap each body in braces and leave every condition and expected value as it is. The checks stay the same, so the tests should pass or fail exactly as before.

Another option is to build a map from caption to record and assert on lookups, which would also catch a missing record. That changes what the tests check, though, and I want a style-only change here. `ASSERT_EQ(records.size(), 2u)` and `ASSERT_EQ(scan.count, 5)` already guard the record counts.

The tests convert `s->caption` to `std::string`, so the caption type belongs to the caption module. The file currently gets it only indirectly, so I'm adding `#include "../catalogue/caption.h"` to include what the file uses. I should check that the relative path resolves from the test directory and that the header has include guards, so including it twice is harmless. Nothing else needs to change, and no new tests are needed, since the existing assertions already pin down the behaviour.